The note describing the mend of stored samples says every mended row equals what re-importing the same reading gives now. That is not quite true: a genuine 0 reading whose bytes are no longer kept cannot be recovered. The note should state this limit honestly so readers know the mend's exact guarantees.

The comment above `fail` describes the mend: a 0 brought by a download or collection is treated as missing, out-of-range %RH or temperature is flagged, and each row is mended alone so import order does not matter. It then promises that the mended row matches what a fresh import produces, so the mend causes no conflict. But a row is mended only from what it holds. When the original bytes are still there, a fresh import can tell a real 0 from a missing mark. When they are gone, the row alone cannot, and the mend turns it into missing, which a fresh import from the bytes would not.

I am only tightening the wording. I am not trying to guess a real 0 from neighbouring samples, because that would break the rule that each row is mended alone and independent of import order. The text now says the mend works from the row's own contents and names the single exception: a real 0 whose bytes are gone stays missing. I still need to check that the mend code matches this. A test should insert a 0 row with no bytes, run the mend, and expect it missing. The same 0 with bytes kept should re-import without conflict.